The tape print-out needs reorganising so every tape line and number format comes from one place, for easier maintenance and consistent output. Replaying past entries should also tell the caller whether it ran to the end or stopped early.

Today the class declares a single `PrintOut` for tape output. Replay is a `void Replay(const TEquEntry* Source, std::int32_t Count)`, which gives callers no way to learn that it stopped partway. I am moving the print-out into its own source file. There I will give private helpers their own jobs: `Fmt` for number formatting by tape mode, angle units or hex; `Suffix` and `RateText` for percent and tax text; `SendLine` and `SendPositionedLine` for sending lines to the tape callbacks; and `PrintEntryLine` and `PrintExpansion` for per-entry and expanded lines. Expanded lines longer than 26 characters split before " = ". `SendPositionedLine` measures `SelLen` in UTF-8 characters, so the degree sign counts as one.

Replay becomes `bool Replay(std::int32_t Count)` over `fWork[1..Count]`, with `ReplayLine` and `NumberLine` beside it. Every caller that passes a source pointer needs updating. Tests should pin the early-stop return value, hex overflow text, unit suffixes and the line split.